The font model's type names still carry the old Hungarian-style prefix (CFontInfo, CGlyphInfo), and its header is named font_info. That reads awkwardly next to the rest of the codebase. The model types and their header should get plain, modern names. Every caller, including the BDF reader tests and the other test files, has to use the new names so everything still builds and the tests pass unchanged.

The BDF reader tests include model/font_info.h and spell the font type CFontInfo in three places. The Imported struct holds one, ImportsPixelsWidthsAndMetrics binds a const reference to one, and ChoosesTheReaderByExtension takes one from test::openFont(). The shared test support and the interchange and project-file tests do the same, and also use CGlyphInfo for glyphs. The rename goes to Font and Glyph, with the header becoming model/font.h. Since this is a straight rename, I'm not keeping a typedef alias for the old names. An alias would let stale spellings linger, and updating every reference keeps one name in use.

In this file the work is mechanical: swap the include and the three type spellings. Nothing about what the tests assert changes. faceName, height, ascent and the import outcomes stay as they are, so these tests should pass exactly as before and need no new assertions. Other sources probably still refer to the old header or names, so I need a project-wide search to catch any remaining CFontInfo, CGlyphInfo or font_info.h references. The model's own files also need renaming. A full build plus the test suite is what confirms it.